Macro completion in Preferences throws away the caller's results list and rebuilds it on every call. Completion runs repeatedly as the user types, so names that stay the same between calls are released and copied again each time. The caller's list should be reused in place, with the same contents and count as before.

Today CompleteMacro clears results, walks macroName with a YieldPoint per entry, pushes every name that starts with prefix ignoring case, and returns the size. Because results is cleared first, each matching rt::String is destroyed and then copy-constructed again even when the same macro lands in the same slot as on the last keystroke. I want to keep a running count of matches instead. While the count is below the list's current size, I assign into the existing slot. Past that point I append. At the end I resize down to the count and return it. Assignment into a live string is probably cheaper than destroying and reconstructing it, and that is the point of the change.

The edge cases are a list longer than the new match set, which the final resize trims, and no matches, which should leave the list empty. Order must still follow macroName. Tests should call the function twice with a shrinking and then a growing prefix on the same vector, and check both the contents and the returned count each time.